The two benchmarks for date filtering over a large "away" history each spell out the same sizes (10,000, 100,000 and 1,000,000), the same fixed three iterations and millisecond units. These are copied by hand, so tuning the sizes or round count means editing each registration and keeping them in step. I want these benchmarks to share one definition of their sizes and run settings, so they stay consistent and are easy to change. What they measure should not change.

Right now BM_DateChipChecksWithEmptyRanges and BM_FilterByDateChipWithEmptyRange each have their own registration chain with Arg(10'000), Arg(100'000), Arg(1'000'000), Iterations(3) and Unit(kMillisecond). The chains are identical but written twice. The fixed three iterations are there on purpose, because each check took seconds. Nothing links the two copies, so one could change without the other, and then the two sets of timings would no longer be comparable.

I'll put the shared settings in one free function that takes a benchmark::internal::Benchmark* and apply it to both with Apply(awaySizes). It sits next to AwayFixture, with a comment saying why there are only a few rounds. Google Benchmark supports Apply for exactly this, so I prefer it to a macro or to copying the chain again. A helper that registers everything itself would fight the BENCHMARK macro. The args, iteration count and unit stay the same, so the output and the counters ("any", "shown") should match what they were. Other benchmarks in the file, such as BM_SaveFullHistory, probably use different settings, and I'm leaving them alone. To check, I'll build the benchmark target and list the benchmarks. Each of the two should still show three cases at those sizes, with iterations:3 and results in milliseconds.